Dropping one article onto another in the custom-order list is slow on large workbooks. After every successful drop the library reads its whole row list again from the record set, and with around 100,000 rows that reread costs more than the drop itself. Building the category list also does more work per row than it needs to.

A drop should feel immediate. The result must stay exactly right: the rows and their numbers after a drop must match what a fresh query would return. That has to hold when the order numbers have gaps, ties or nulls, and when the list is filtered by category.

Today `Library::reorder` calls `loadRows()` whenever `dropReorder` reports a move, so the vector `rows_` is rebuilt from the record set, and `readCategories` then runs `latinFolded` on every row's category. The store can now report through `dropKeptLoadedRows()` whether its last drop changed the loaded rows in place: the dragged row moved, the numbers in the range shifted, and the rows were left ordered by number and id. When it reports that, I can make the same change to my own copy of the rows instead of reading them again. When it does not, I keep `loadRows()`. Reusing the store's record set with a cheaper loop is still an option, and `mainTitleRows` gets a faster `forEachRow` path, but it would still touch every row.

The new `moveRow(s, t)` takes f as the dragged row's number and e as the target's. Moving up (e < f), the numbers e..f−1 go up by one. Moving down, f+1..e go down by one. The dragged row, skipped by its id, then takes e. I rotate the dragged row to the target's position. Because numbers can tie or be null, that position may not match the store's order. So I check `is_sorted` with the store's ordering (null numbers first, then by number, then by id) and sort only if the check fails. Nulls are never shifted. Both numbers are dereferenced, which relies on `dropReorder` refusing a drop where either number is null.

In `readCategories` I keep a set of category strings already met and skip those before folding. Most rows repeat a category, so the remaining fold work is small. The test should drop across plain and uneven numberings: last onto first, first onto last, one up, one down, up and down across ties, onto an equal number, and filtered by category. After each drop the rows must equal a fresh query, and the dragged article must stay selected.